When a save fails and a file is kept as a fallback, two things go wrong. A name with more than one extension, such as "trajectory.traj.json", gets the time and random part placed before only the last extension. The kept file then no longer ends in ".traj.json", so `kro stats` on that folder does not find it. Also, if $TMPDIR is set but unusable, as with `sudo -E` handing root another user's $TMPDIR, /tmp is never tried, and the data is lost. Kept files should keep all their extensions at the end, /tmp should be tried after a failed $TMPDIR, and the error should name every place that failed.

`write_new_file` builds the kept name from `paths::splitext(name)`, putting the UTC stamp and random hex between stem and extension. splitext probably splits at the last dot, so "trajectory.traj.json" becomes "trajectory.traj-<time>-<random>.json". Anything that finds files by how their names end then misses it. `kro stats` looks for "*.traj.json", so a trajectory kept after a failed save is invisible to it, even though `--resume` can still take the path. I want the split at the first dot instead: the kind before it, and every extension after it kept together at the end.

A name that starts with a dot needs care. If I searched from position zero, a name like ".hidden.json" would get an empty kind. So I search for the first dot from index 1 and leave a leading dot as part of the kind. A name with no further dot keeps the whole name as the kind with an empty extension, as before. I add a small local helper, `kind_and_extensions`, rather than change splitext, which other callers probably rely on for its last-dot meaning.

The second problem is in `keep_in_temp`. It reads $TMPDIR and falls back to /tmp only when $TMPDIR is not an absolute path. An absolute $TMPDIR that fails the ownership, sticky-bit or write checks ends the attempt, and `keep` then throws the home failure and that one temp failure. Under `sudo -E`, root inherits the user's $TMPDIR, which is not root's, so keeping fails even though /tmp would do. I make `keep_in_temp` take its base folder as a parameter. A separate `temporary_folders` list holds $TMPDIR when absolute, then /tmp. If $TMPDIR normalises to "/tmp", I skip it so /tmp is not tried twice and its error is not reported twice; that covers forms like "/tmp/". `keep` tries home, then each temp folder, collects each `Error::what()` into a vector, and throws one OSError joining them with "; ". That keeps the old separator and names every place tried. The join helper I use needs a check that it is the one in scope in this namespace, and the file needs `<vector>`.

The header comment for `keep` has to match: the example name becomes "trajectory.traj.json" giving "trajectory-<UTC time>-<random>.traj.json". The places now read as $TMPDIR when absolute, then /tmp, tried once. "when neither takes it" becomes "when none takes it".

Tests should pin down three things. A trajectory kept under ~/.kro/unsaved ends with ".traj.json", and `kro stats --json` on that folder counts it with its cost and tokens and nothing unreadable. A $TMPDIR that is not the runner's, with the home unusable, still keeps the file in /tmp. When home, $TMPDIR and /tmp all fail, the message says the trajectory could not be kept and nothing is left behind. Running some of these cases as an unprivileged user probably needs the test support for that.